On Linux and BSD, rewriting a user preset within the same second as its previous write, with the same file size, leaves the preset folder's fingerprint unchanged. The plugin then misses the edit and keeps showing stale preset data. Any such rewrite should be detected.

Today folderFingerprint mixes each entry's name hash, directory flag, file size and getModificationTime in milliseconds. The comment I'm adding notes that on Linux and BSD the framework's times come back in whole seconds. So a preset saved twice inside one second, with an equal size, hashes the same, and the change is never seen. Making the preset filenames or the sizes differ would not help, because the problem is time resolution.

On those platforms I'll call ::stat on the full path and mix in st_ino, st_mtim seconds and nanoseconds, and st_ctim nanoseconds. A replace through a temporary file gives a new inode, and an in-place write moves the nanosecond times. If stat fails, the entry still counts through its name and size. Other platforms keep the millisecond time. This needs sys/stat.h, and st_mtim may not exist on every BSD, so that is worth checking. A test should rewrite a preset with equal size within the same second and expect a new fingerprint.